The `quarnel-cli verify` command prints only text: the deviation from the target, the mask verdict and the Monte Carlo yield. Anyone who wants to see the simulated magnitude next to the target, or the spread of mask margins across runs, has to open the GUI plot window. I want `verify` to take `--plot FILE` and `--histogram FILE` and write those same drawings as images, with the format chosen by extension (PNG, SVG or BMP). That makes checks in scripts and CI reviewable. A histogram without a Monte Carlo run makes no sense and should fail clearly.

Today `runVerifyCommand` parses `--target`, the Monte Carlo and tolerance options, and the circuit file. Then `runVerification` reports the results as text and returns 1 on a failure. The plot window already builds an as-built magnitude plot and a margin histogram from a verification result. I don't want to draw anything again in the CLI. I'll reuse `sim::asBuiltMagnitudePlot` and `sim::marginHistogram`/`marginHistogramPlot`, and I'll probably feed them to the existing `writeDrawings` helper in `cli/plot_output.h` with the shared `drawingCanvas`, so the extension picks the format in the same way as in the other commands.

`VerifyArguments` gets two optional file paths. The parser takes each value only when `i + 1 < args.size()`. After the existing checks, I collect the requests and write them before the failure report, so the images still exist when the verdict fails. The histogram needs `verification.monteCarlo`. If there is no Monte Carlo result, I print "quarnel-cli verify: --histogram needs a Monte Carlo run (--montecarlo N)" and return 1. I have to do this before any drawing is written, so a refused request leaves no half-written files. Any problem from `writeDrawings` gets the same "quarnel-cli verify: " prefix and exit status 1.

The test runs verify on the RC fixtures with `--montecarlo 8` and 5% tolerances. It writes a PNG plot and an SVG histogram. It then checks that the PNG starts with the 8-byte PNG signature and that the SVG text contains "<svg". It also checks that `--histogram` without `--montecarlo` exits with 1, prints the exact message, and creates no file.